On the setup dialog's owner-drawn tabs, a long label such as "Requirements" is drawn too wide for its tab and loses its first and last letters. Short labels look fine. Every tab label should show in full inside its tab, with a little clear space at each edge. Labels that already fit should keep their current look, and the selected tab should still be bold. This matters because a clipped label is hard to read and looks broken, and the labels are how users find their way through the dialog's pages.

Today DrawTabLabel reads the tab's text with TCM_GETITEMA. It then builds two fonts through LabelFont, one at FW_NORMAL and one at FW_BOLD, and selects whichever matches ODS_SELECTED. It draws the text centred with DrawTextExA and deletes both fonts at the end. LabelFont asks CreateFontA for a 14-pixel height and a character width equal to the tab width divided by 13. That width depends only on the rectangle and never on the label. A short label fits comfortably. A label with more characters, especially a bold one, comes out wider than the tab, and DT_CENTER crops it evenly, so both the first and last letters go.

The fix is to measure the label before drawing it. I change LabelFont to take a character width directly rather than the item rectangle. I add a helper that starts at the current tab-width-over-13 value and steps the width down until GetTextExtentPoint32A reports that the label fits. Starting from the existing width keeps short labels exactly as they are now and only narrows the ones that overflow. The fit target is the tab width minus a small margin on each side, set as a named constant of 2 pixels, so the glyphs do not touch the tab's edges.

I measure with the font selected into the drawing DC because that is the context the text is actually drawn in. The old font has to be restored after each trial. Each font that fails must be deleted before the next attempt, or every repaint leaks GDI objects. I also considered dropping the font height or using DT_END_ELLIPSIS. But the complaint is specifically that letters go missing, an ellipsis would still hide them, and narrowing the character width keeps the height consistent across all tabs.

The edge cases shape the loop. If the tab is very narrow, the label may never fit. So once the width reaches 1 the loop returns that font without measuring, and it cannot spin forever or step down to a zero width. Zero would let the font mapper pick a default width, which could be wider. If the measurement call fails, I return the current font instead of continuing to shrink blindly. A tab narrower than 26 pixels starts the loop at a width of 1 or 0, so it returns at once.

DrawTabLabel now only needs the single font for the current selection state, so it creates one font and deletes one. Whether a tab is selected can change its width through bold, and that is handled because the weight is passed into the measuring. The colour handling through LabelColour and the DrawTextExA call stay the same. The helper uses std::strlen, so the file needs <cstring> if it does not already include it; that still needs a look.

A test should pin down that "Requirements", at its real tab width and in both normal and bold weight, measures no wider than the tab minus twice the margin. It should check that a short label keeps the width it had before. It should check that a degenerate narrow rectangle ends the loop with a valid font, and that the GDI object count does not grow across repeated repaints.